Settings writes do not all report failure the same way. Saving the whole table reports a failed write, but storing a single value for the application or globally fails silently, so a lost setting goes unnoticed. Every write to the settings store should go through one path and, on failure, tell the user which file could not be written.

Today RangerLeRegistre opens a QSettings through OuvrirCle and enters the m_cleConfig group when it is not empty. It then calls setValue for each entry, prefixing the value name with the part before the TAB when there is one and skipping empty names. Finally it syncs and checks status(), and on error shows a message with s->fileName(). PutAsyncStr and PutGLBStr only call setValue on a temporary QSettings and never look at the outcome. I want one writer, EcrireCle, that takes the organisation, application, group and a list of name/value pairs. It reports success and fills in the file name, so each caller can show the same message.

In RangerLeRegistre I therefore build a ValeursCle list with the same naming and skipping rules, then hand it over with m_cleConfig as the group. I still need to check that EcrireCle treats an empty group as "no group", as beginGroup was only called when the key was non-empty. The early return when there is no table stays. The single-value setters go through a small helper that passes an empty group. A test should cover two cases. First, a table saved under a config group reads back with its file/name keys intact. Second, a write to an unwritable location makes RangerLeRegistre return false, and the message names the file.